Upgrade synchronisation only recognises archives when the central's name list gives bare names. Some servers answer in long form, or put the folder in front of each name. Then the offered archives are not recognised: they are not fetched, and local copies may be dropped as withdrawn. Each line should count as the archive it names, whatever the list's form. When no list can be had, nothing from an earlier list should stay remembered, and local archives not known to be offered should not be kept.

Right now `SincronizarUpgrades` calls `ftp.Nlist()` and takes each line of `UA::Estado.ListadoFtp` as an archive name as it stands. A line like a long-form entry, or one with the folder in front, never matches an offered archive. That archive is then not remembered in `ListaUpgrade[1]`, and the cleanup loop deletes any local file of that name. The package check elsewhere already has this problem with long-form lists. It is moving to a shared `NombreDeLinea` in the ftp paths code. That function trims trailing blanks, tabs and CR, keeps the last blank-separated token, then drops anything up to the last slash or backslash. I'll include that header and rewrite each list line in place right after `Nlist()`, so the rest of the function only ever sees names.

The no-list path matters too. `ListaUpgrade[1]` is never cleared here, so when the list fails, entries from an earlier run probably linger. The early return then also leaves every local archive alone. I'll clear `ListaUpgrade[1]` before filling it and drop the early return. Without a list nothing is remembered, and every plain 12-character file in the upgrade folder gets deleted. Applied upgrades should keep their ".ok" files and the rest get fetched again once a list comes back, but I still need to confirm those ".ok" files are never 12 characters long. I also need a look at whether `Recordado` compares against uppercased entries, since local names go through `upper_1252`. The last-token rule would cut a name containing a blank, but these fixed-length archive names probably have none.

Tests should cover a list in long form and a list with folder paths, checking that offered archives are fetched and kept. They should also cover a refused NLST, where unapplied archives go and ".ok" files stay.